The directions page that the relay returns should reach the client whole, with no forms or links left in it. Today the test only checks the first route step, so a page still carrying forms or hrefs would go unnoticed. The test should confirm the page is clean.

Right now the test sends a DirectionsQuery through Ask and passes the result straight into DirectionsPageOf and then HeadlineOf. It only checks that the headline starts with "<li>" and contains "<br />". Nothing inspects the raw page the relay sends back. If the page still holds a "<form" element or any "href=" link, the test passes anyway, even though a page shown whole should contain neither. The relay code that removes forms and links probably sits in another file and needs a look, because the test alone does not guarantee it.

I'll keep the response in a local variable, page. Before parsing it, I'll assert that find returns npos for "<form" and for "href=". Then I'll parse that same variable, so the headline checks stay as they are. Checking the raw string rather than the extracted page catches leftovers anywhere in the response, including outside the part DirectionsPageOf extracts.